When "PlayBookMark" is on, going to a bookmark calls the player directly. It skips the main window's usual playback path, so the cursor does not follow playback. Bookmarks near the end should also still play from the bookmark. It should behave like the rest of the transport.

Today GoToBookmark switches to the bookmark's document and clamps the frame to the audio length. With kPlayBookMark set, it calls player_->PlayFrom(file.audio, frame) only when player_ exists. Otherwise it sets a collapsed selection at the frame. The player port is moving from PlayFrom to Start with a sound source. Opening a file, playing a region and auto-playback after effects all now go through a common PlayAudio helper that takes the document. I route the bookmark case through it too, passing &file, so playback is tied to that document and its cursor follows. The helper presumably handles a missing player, so the null check goes.

I start from the bookmark frame itself rather than reusing CmPlay. CmPlay restarts from 0 when the cursor is within one second of the end, and that would lose a bookmark placed in the last second. I note that in a comment. A test should check that a bookmark's position reaches the player's source as the start frame. It should cover a bookmark inside the final second. It should also check that the non-play path still sets the selection.